Several test files check that a call fails with a database error by repeating the same try/catch shape, putting their assertions inside the catch block. That boilerplate is noisy and easy to get subtly wrong. The connection-string quoting test should state its expectations about the failure directly and read like the other tests.

Today rejectsBrokenQuotingWithoutShowingTheValue loops over two broken Password strings. For each one it calls Parse inside a try, adds a failure if Parse returns, and checks error.what() inside the catch of EDatabaseError. Other test files repeat this pattern, sometimes with FAIL() and sometimes with ADD_FAILURE(). A shared helper in failure_of.h, FailureOf, runs the lambda and returns a Failure holding thrown, message and code. That lets every test assert flatly on the outcome. I prefer this to gtest's EXPECT_THROW because the tests need to inspect the message and code afterwards.

Inside the loop I use EXPECT_TRUE on failure.thrown rather than ASSERT, so the second input still runs if the first one parses. If nothing throws, the message is probably empty. The "secret" check would then pass trivially, but the "Password" check would also report, which is acceptable. The test still pins down that the secret value never appears in the error text while the key name does.